The test where the user works the oscillator, filter and other sections together only changes the waveshape on the first oscillator strip. It then checks that strip 2 still plays its starting voice. That cannot tell whether each strip's waveshape buttons reach that strip's own synthesiser and parameter. A mix-up between strips, or a later strip that never installs its voices, would go unnoticed. I want the test to pick a different waveshape on each of the three strips and confirm that each engine plays and holds exactly what its own strip selected.

Today, in WhatTheUserDoesReachesTheEnginesParameters, "oscWaveshape1.2" is the only waveshape button clicked. The test expects a SawVoice on synthesiser 0 and a SinVoice still on synthesiser 1, and checks oscWaveshape[0] holds 2. Strip 3's waveshape is never touched, and oscWaveshape[1] and [2] are never checked. Strip 2 only shows that an untouched strip keeps its voice. It says nothing about whether a click on strip 2 or 3 would go to the right place. The start-up test also checks that every synthesiser begins with a SinVoice. That test is about defaults being queued once, and what voice each engine starts with probably belongs in tests of the engine or preset loading rather than here.

My plan is to click a different index on each strip: "oscWaveshape1.2", "oscWaveshape2.1" and "oscWaveshape3.3". Distinct values mean a crossed wire between strips shows up as a wrong voice type or a wrong target, which identical choices would hide. From the voices the other tests expect, index 1 gives SquareVoice and index 3 gives NoiseVoice. So I expect Saw, Square and Noise on synthesisers 0, 1 and 2. I also expect oscWaveshape targets of 2, 1 and 3. I'll add a short comment saying each click replaces only its own strip's voices. The includes change to match: the square and noise voice headers come in, and the sine header is no longer used. I'll drop the SinVoice loop from the start-up test for the reason above.

One edge to keep: strip 3 is also disabled by the "oscEnabled3" click right after its waveshape click. The test should still find a NoiseVoice there and oscEnabled[2] false. This confirms that disabling a strip does not undo its voice swap, and that both settle after one block. The other assertions, on filterType, detuneAmount and the rest, stay as they are.